The wizard reads the extracted licence, readme and side picture back from disk by name, after setup has written them and while it still holds them open. Instead it should show exactly the bytes setup wrote, so that a file is never opened again by its name.

Right now UnpackSetupData removes whatever is in the way, opens each of the three setup data files for writing, and streams the record into it with CopyFileBytes. The handle stays in heldFiles. The wizard then gets only paths. LoadLic, LoadReadme and LoadSidePicture each check FileExists and call ReadFile on that path. So what is shown is whatever the name resolves to at that later moment, and that may not be what setup put there. The picture loader had to work around sharing modes already, which shows how fragile reading by name is.

My plan is to read the whole record into a string with ReadWhole first, before the file is opened. Then I write that string through the held handle and keep it in a new heldBytes[i] only when everything succeeds. The early return on any failure stays as it is, so a missing record leaves the slot empty. The wizard's loaders then take a string pointer where null means missing. The readme stays hidden when there is none. The picture is built in memory, and PlainBitmapRowsOffset still rejects bad bitmaps. The caller passes heldBytes through, and the now-unused ReadLines goes away. A test should pin down that heldBytes matches the bytes written. It should also check that a failed write or an oversized record leaves heldBytes empty and the result not ready.